The settings file is about to hold the database password and the cloud API key. Today it is created with whatever mode the system hands out, and an older file that is readable by group or others stays that way. The file should be owner-only when first made, tightened when found looser, and stay owner-only after Qt rewrites it, without losing any value already in it. The new update settings, `updateAllowPlainHttp` and `updatePackageLimitMB`, also need their defaults pinned in the settings tests: off and 512.

The settings test file already checks defaults row by row in `defaults_data` and covers unreadable values. Nothing in it says anything about the file's permissions. The store is a plain `QSettings`. As the startup comment puts it, `QSettings` keeps an existing file's mode when it rewrites the file. So if the file is created or tightened to owner-only before the first write, it should stay that way. A file left at 0644 by an older run would stay 0644 forever unless something changes it.

I am putting that step in a small helper, `VkFiles::makeOwnerOnly`, which creates the file if it is missing and otherwise sets its mode. Startup calls it on `settings->fileName()` and also creates the settings folder owner-only when the folder does not exist yet. Doing it once up front in a reusable helper is simpler than wrapping every write through `AppSettings`. The log destination probably wants the same treatment. The test calls the helper on a temporary path and then writes through its own `QSettings` rather than the process-wide store, so it does not disturb the other cases.

The cases are a missing file, 0644, 0666 and a file already at 0600. To build a looser file I have to turn an octal mode into `QFile::Permissions`. Qt has separate owner and user nibbles, and on Unix both carry the same bits, so I copy the owner bits into both before the group and other nibbles. The expected result is exactly ReadOwner|WriteOwner|ReadUser|WriteUser, compared for equality rather than masked, so a stray execute bit would also fail. The file name carries the mode in octal so each row gets its own file.

After tightening, a pre-existing `terminalId=T9` must still read back, which shows the helper changed the mode without truncating the file. Then the test writes `databasePass`, calls `sync`, and checks that the status is `NoError` and that the mode is unchanged, which pins down the behaviour the design relies on. The two new default rows pin `updateAllowPlainHttp` to false and `updatePackageLimitMB` to 512. The update tests therefore turn plain http on explicitly in `init`, because their server speaks plain http.